The accessibility tests only cover the main window's start and signature pages and the About window. The main window now also has a job wizard with selection pages and a method page. There is also a "PLEASE CONFIRM" dialog that asks the user to type a word, and there is a method editor. None of these are checked. A screen-reader or keyboard-only user could meet an unnamed control or a jumbled Tab order on them, and nothing would catch it.

The wanted outcome: every interactive control on each wizard page, in the confirmation dialog and in the method editor (with a user method loaded) has an accessible name. Tab also has to move through each of them from top to bottom.

Today the test file has helpers for this. Unnamed walks a window's child widgets and reports interactive controls that have no accessible name. TabChain follows the focus chain and collects widgets that are visible, enabled and take Tab focus. ExpectTopToBottom checks that the chain moves down the window. Both Unnamed and TabChain skip a widget whose direct parent is a QAbstractScrollArea, because the viewport and scroll bars belong to the list or text area. That rule was enough for the main window's start page and the About window. It will not be enough for the new surfaces.

The method editor has a length spin box and a drop-down of method names. A spin box holds an inner line edit. A QComboBox holds its own line edit or pop-up list, and the pop-up's views sit a few levels down. None of these have a scroll-area parent, so Unnamed would report the spin box's internal QLineEdit as unnamed. TabChain might also list it as a separate stop. I considered special-casing each widget by object name, but that ties the test to Qt internals. The clean rule is the same one the old comment already stated: parts of a control are not controls. So I am adding one predicate, PartOfAControl. It keeps the scroll-area child check and also walks up the ancestors to look for a QAbstractSpinBox or QComboBox. Both helpers call it, so naming and Tab order agree on what counts as a control.

For the wizard, the main window now exposes wiz_job with its pages, and start_driveClick opens the wizard. The test calls that tile's handler, then activates each page from Pages() in turn and runs Unnamed and ExpectTopToBottom on the whole window. Opening the task may raise a message box, so a ScopedMessageBoxHandler answers No to keep the test non-interactive. The method page deserves exact pins. The constructor now chains the five built-in radio buttons, then chk_OwnMethod_Files, then the link-styled lbl_OwnMethod_Files, before the navigation buttons. So I filter the chain to the page's own children and compare that order. I also check that the chain ends at btn_wizdeletefiles_cancel, and I check the names "Choose own Method:" and "(no method selected)". The link is a QPushButton, so it is interactive and needs that name.

The confirmation dialog, TInputTaskDialog, is built directly with the "PLEASE CONFIRM" texts. Its edit field must carry the prompt as its name, and its Tab chain is exactly the field, OK, then Cancel.

For the method editor I need a real user method, so I use a temp directory and the wizard-support helper CopyMethodFile. That helper returns the file path and the method's GUID. Loading the file into TWipeAlgorithms and calling UpdateAlgoBox(guid) selects it. A combo box reads as its current entry, "Office disks", so I check that Label2's buddy points at cbb_name, which is what gives the drop-down its name. The first pass is a constant value, so sp_len is disabled and must be missing from the chain. The expected chain runs from cbb_name through ListView1, the pass buttons and the pattern radio buttons to OK and Cancel. Then I select the second pass, the complement. That enables rb_invert, and names and order have to hold again in that state.

The header comment grows to list the wizard pages, dialogs and method editor. The includes gain wizard_support.h, the editor and dialog headers, and QAbstractSpinBox.